Scanning the disk that holds Snapmend's own data folder fails with "Failed to analyze disk. Snapmend keeps its scan data in …", even when the chosen output folder is on a different device. The scan data should go with the output folder instead of the app data or temporary folder. Then the only disk that matters is the one the user picked for output, and a disk holding the data folder can be scanned whenever the output is elsewhere. The drive-page test should reflect this.

Right now OnStart draws the workspace through PrepareScanWorkspace from the app data folder or the temporary folder, picked with WorkspaceBranchRandom. Only after that does it ask FolderOnScannedDisk whether the workspace root sits on the device. If it does, OnStart deletes the workspace and shows ScanDataOnScannedDiskText. The scan-data location has nothing to do with the user's choice, so a machine with one data disk can never scan that disk, even with the output folder on another device. The drive-page test DrivePage_ScanDataOnTheScannedDiskIsRefusedBeforeAnyScan pins down exactly that refusal.

I'll put the workspace in a scans folder inside the output folder. The output folder is already checked against the scanned disk, so a single check covers both. When it fails, one message names the output folder and the scan-data folder together. I could keep the temporary folder as a fallback, but it may sit on the same disk, and that brings back a second, separate refusal. Tying the data to the output folder makes the outcome predictable.

Scan data inside a folder the user chose means the scans folder has to be opened and held carefully. The other tests deal with that side. The workspace will also probably carry a location instead of a root. I'll rename the drive-page test, still skipping when the data folder is on no block device or when /dev/shm isn't off the block devices. It should check two things: that no message appears, and that the workspace location starts with the output path followed by "/.snapmend-scans/". Last, a real scan is now running, so the test has to close the dialog with a queued IDYES, which probably answers a stop question. It then waits up to 10000 ms for the scan to stop, so nothing outlives the test.